The updater dialog is gaining a short description of the one bridge it is about to update, and that description names the bridge's firmware memory. The tool's memory text spells out EEPROM and "no memory reported" wording locally, so the two could drift. They should read the same.

Today MemoryText takes the kind from MemoryKind and answers three non-flash cases itself: "EEPROM 256 bytes" for eeprom-256, "EEPROM 64 KiB" for eeprom-64k, and "no firmware memory reported" for anything that is not spi. Only the spi kind goes on to DetectFlashEntry and the serial-flash wording. The dialog's bridge choice, ChooseDialogBridge, now builds a two-line text for the single bridge it found. Repeating these phrases there would give two copies to keep in step.

So I move the non-flash wording into one bridge-level function, bridge::MemoryWords, and have MemoryText return it for every kind other than spi. The serial-flash branch stays here because it depends on DetectFlashEntry. I wrap MemoryKind's result in std::string for the comparison, as the old local did. Whether MemoryWords keeps exactly the old phrases needs a check. A test should pin the text for both EEPROM kinds and for an unreported kind, and check that spi records still get the flash entry or the "not identified" text.